The notice line under the channel table is a single label that three parts of the window each drive directly. The notices code creates it. The transfer progress and the channel table hide it, show it, retext it and swap its palette themselves. Its idle "Wrong Frequency!" text gets restored from more than one place, so the states tangle easily. Text notices are also chosen by a string, so a text notice reading "about" or "abort" would open the wrong notice. The version "1.31" is written out by hand in the About text. The wanted outcome is one owner for the notice line's states, notices requested explicitly by kind, and the version taken from the build.

Today `Notices` builds the notice line itself: a QLabel named "Label3" created with the text "Wrong Frequency!", given its Arial font and hidden. It hands the raw pointer out through `noticeLine()`, and the main window passes it on to `ChannelTable` and `TransferProgress`. `showText` does the label work inline. It sets the text, saves the palette, recolours WindowText with the ButtonText colour, shows the label, waits for the timer, then clears, hides and restores the palette. Meanwhile `TransferProgress` calls show/setText on the same label for its animation and its EEPROM countdown. It also hides and shows the table heading and puts "Wrong Frequency!" back from its own copy of the string. Because each caller touches the widget directly, nobody owns which state the line is in.

The cure is to give the notice line its own small class, `NoticeLine`, that owns the label and the heading handling. It offers intent-level calls: `showNotice`/`endNotice` for timed text, and `showProgress`, `showEepromCountdown` and `uncoverHeading` for transfers. `Notices` takes it by reference and keeps it as a member. The constructor no longer creates or styles a label, and `showText` shrinks to showing, waiting and ending. I prefer this to keeping the QLabel in `Notices` and adding helpers there. Progress and the channel table have nothing to do with timed notices, and the heading belongs with the line it trades places with.

While here I drop the string dispatch in `showNotice`. The "about" and "abort" kinds share a namespace with arbitrary text, so a text notice that happened to read "about" would open the About panel. Making `showText`, `showAbout` and `showAbort` public removes that. `endAll` only forwarded to `endNotice`, so it goes, and its comment about ending everything while the widgets still exist moves onto `endNotice`. The `timer()` accessor and the `aboutShownChanged` signal go as well. Whoever listened to that signal needs a look; it probably can poll `aboutShown()` instead. The main window has to construct the `NoticeLine` before `Notices` and `TransferProgress`, since both take it by reference, and it must outlive them. The About text and the window caption both use `VARLO_VERSION`, which the build must define.

Edge cases: a text notice may start while a transfer animation owns the line. The palette save and restore now lives in `NoticeLine`, so I must make sure ending a notice still restores the original colours and leaves the label hidden and empty, as before. I must also keep `endNotice` safe during unload, when the timer may be idle.

Tests should pin down four things. First, `showText` shows exactly the given text in the menu-text colour, and after the timer ends the line is hidden, cleared and back to its old palette. Second, `showText("about")` shows text and does not open the About panel. Third, `showAbout` sets `aboutShown()` true while it runs and false afterwards. Fourth, the About text contains `VARLO_VERSION`.